After every edit, the recovery copy of the list is written synchronously on the GUI thread. A large list or a slow disk therefore stalls the window on each change. The copy should be written in the background so editing stays responsive. It must still end up holding the latest state, must not be written by two runs at once, and must be finished before the window closes or the session ends.

Today writeRecovery, which runs after every change, builds a Project from model_.list() plus the header fields and calls saveProject straight away. If nothing is modified, it removes the file instead. All of this blocks the UI. I want the save to happen on a QThread working from a snapshot taken on the GUI thread, so the worker never touches the model. I'm not using a thread pool or a future here because a single writer pointer is enough to tell whether a write is in flight. If a change arrives while the writer runs, I only set recoveryPending_. When the finished signal fires, I read the result, warn once if the write failed, and start one more run if something is pending. That way bursts of edits collapse into a single rewrite, and the remove-when-unmodified case never races a write still in progress. The result lives in a shared_ptr captured by both the thread and the slot, with a raw pointer kept for reading it.

The destructor and endSession have to join the writer, disconnect it and drop any pending run. Otherwise endSession's remove could be undone by a late write, and a dying object could get a callback. The header needs a forward declaration for QThread and ProjectSave, a snapshot helper, and a public writingRecovery() so tests can tell when the write is done. Tests that check for the recovery file should poll until it appears or is gone. The crash test should wait until the writer is done and the copy holds the final title, then check it has all three lines.